Popping the minimum from the binary heap is slower than it needs to be, and that shows up in shortest-path style runs that do many extractions. Every level of the sift-down swaps two whole entries and writes a back-pointer slot. Large heaps are also read mostly at random but sit in ordinary memory. The wanted heap gives the same results: the same order of extraction and the same movements, with ties broken as before and the same position slots at the end. It should do less copying per pop and use the large-page memory the graph arrays are moving to.

Today `extractMin` moves the last entry into the root slot, pops the back, and calls `siftDown(1)`. That loop compares the children against the entry at `p` and swaps `heap_[p]` with the smaller child while that child's key is strictly less. After each swap it updates the slot of the entry that landed at `p`. At a leaf or a stop it writes the slot for `p` again. Each level therefore costs a full swap of two entries, which is three moves. The moving entry is also written into every intermediate position, although only its final spot matters.

I want to turn this into a hole-based sift. `extractMin` takes the last entry out of the vector, pops the back and hands that entry to `siftDown(p, Entry&&)`. The loop compares the children against `e.key` as if `e` sat at `p`. It keeps the same strict `<` and the same left-then-right order, so the chosen child and the stopping point match the old swaps exactly. The loop moves the child up, fixes its slot and descends. At the end it calls `place(p, std::move(e))`, which `siftUp` already uses to write the entry and its slot. The leaf bound `p < n / 2 + 1` and the child bounds `l <= n` and `r <= n` stay as they are. `n` is taken after the pop, as before. A raw `heap_.data()` pointer is fine because nothing reallocates during the sift. A heap of size one still just pops.

For memory, I'll switch `heap_` to `detail::BlockAllocator<Entry>` from `PageMemory.h`, the same allocator that `GraphArray` is getting. That changes the vector's type, so any code that names it still needs a look. Tests should pin down the extraction order with duplicate keys, and that every slot equals its entry's index after each pop. They should also cover heaps of size one, two and three, where the last entry has only a left child.